On the wizard's details page, the email and ticket fields can come out too short under GTK when the window is first sized. This is worst with larger GTK fonts, where the text is clipped. The page should reserve the height GTK actually needs for these fields from the start, so nothing is cut off once the page shows.

In the MainWindow constructor I set the copy bitmaps on the buttons, but I leave m_editEmail and m_editTicket at the toolkit's default height. The toolkit works out a text field's height from where GTK has placed the text inside the field. Before the field first shows, GTK has not placed it yet, so the estimate is low. The details page is measured while the window is sized, before it shows, so it asks for less than it needs. The comment puts this at 16 pixels a field at twice the font size.

FitHeightToText already sizes a one-line field to GTK's own text height with its frame. Its description now says it does this whether or not GTK has laid the field out. So I call it on both fields in the constructor instead of adding more headroom by hand or re-measuring after the page shows. Other one-line fields on later pages probably need the same check. A test should size the window before the details page shows, then show it and confirm both fields keep their full text height at enlarged GTK font scales. The window also needs to fit that height.